Merchandise classes (tops, bottoms, shoes, accessories, perfume) are written as bare numbers 0–4 across the shop card and several other menus and game files. One menu keeps its own private named copy. Nothing ties these together, so a class can be misread or drift between files. All code should use one shared set of named class values.

In the shop card, machineClassIcon switches on literal 0 and 1 for clothes, 2 for shoes, 3 for accessories and 4 for perfume. ShopCard::build checks merchClass() == 4 to label a locked perfume machine. The info menu, machine cloud, tutorial checks and the purchase achievement use the same magic numbers. The scrollable machine menu defines its own kTops…kPerfume in an anonymous namespace. I want one catalogue-level definition, kMerchClassTops through kMerchClassPerfume, in a CatalogueTypes header that every one of these files includes. Widening the menu's private constants is not enough, because they sit in an anonymous namespace and belong to a catalogue concept, not to a menu.

The values must stay exactly 0–4. Saved data and the catalogue probably store these integers, so this is renaming only. Each switch keeps its default branch, so unknown classes still give no icon or fall back to clothes, as they do now. A test should pin each constant's value and check that machineClassIcon still returns the same filename for every class, plus an empty string for an out-of-range one.